The Fennic spectral processor changes only bin magnitudes. Even so, every hop it converts each channel's spectra to polar form, stores phases it never changes, and converts them back. The phase buffers and polar round trip cost memory and time on the render thread. The output should stay the same up to float rounding.

Today QSDFennicDSP keeps two sets of per-channel buffers, mMagnitudes and mPhases, each 2 rows of K. spectralCore calls mSTFT->forward with both and later mSTFT->inverse with both. shapeFrame only ever touches the magnitudes. The phases exist just to be handed back unchanged, and the STFT pays for the polar conversion both ways. I'll switch to magnitude-only calls on QSDSTFT. In those, the STFT keeps its complex spectra between the two calls and scales each bin to its new magnitude, keeping its phase. That lets me drop mPhases and mPhasePtrs from the header, from init and from cleanup. The ordering vector and mid/side buffer stay.

Edge cases belong in the STFT test. Bins set to zero, bins scaled up, and bins raised from zero must all match the polar path within a small tolerance. A bin raised from zero has to take phase 0, as polar form gives it. I'll also run silence first, so every bin starts at 0.